The program's windows carry no icon, so taskbars and window switchers show a generic one. A modal dialog also has no tie to the form it blocks. Window managers can let it fall behind that form or hand the focus to the blocked form. Windows should wear the program's icon, and modal dialogs should stay above and take focus from their owner.

The backend interface can create, retitle, show, raise and present windows, and it can capture the mouse. It has no way to pass a picture for the program's icon, and no way to say that one window belongs to another. So ShowModal in TCustomForm can only push the form onto the application's modal stack. The native window manager never learns that the dialog sits on top of some form. I will add two virtual calls to the backend interface. The first takes the icon as a 32-bit bitmap whose fourth byte is opacity, and it applies to windows that exist now and those created later. The second sets a window's owner, with 0 meaning none, plus a modal flag.

I will give both calls empty default bodies rather than making them pure. That way a backend that cannot honour them needs no change. The SDL backend will override both, applying the icon to its windows and setting the owner through X11 when that is available. The headless backend will record Owner and Modal on its virtual window. Raising a window there should then keep the windows it owns above it. ShowModal will pick the top modal form, else the active form, else the main form, but never itself. It will set the owner before showing the dialog and clear it on every exit, including when an exception is thrown. A headless test should check the z-order after raising the owner, check the Modal flag, and check that clearing the owner lets the owner rise to the top.